When the user accepts a mode-change question before writing to the device, the change record should go out only if the write actually reaches the device. Today a write can fail or give up early, yet the question is no longer asked on later writes. A failed or abandoned write should leave the question pending, so the next write asks again.

Common already tracks an accepted mode change, and a Yes to AskSaveChangedData stops later writes from asking. Each write site now tells Common whether its write went through via ChangeWritten, including the early-return paths on the pages and forms. Some writes end without saying either way, for example one that gives up before its first frame. In that case the owed record would stay in place. The next write would then not ask the question, and would probably send a record for a change that never happened. The periodic Tick in TFormMain already clears the accepted mode change on a reread, so it is a natural place for a catch-all. There, if ChangeRecordOwed() is still true, I call ChangeWritten(false): no record goes out, and the question comes back.

The hard case is a write that is still running. Such a write holds a modal box open while the tick fires, and clearing the owed record then would wrongly drop a record the write may still owe. So I clear only when QApplication::activeModalWidget() is null and OpenGuardedBoxes() is 0. A test should check three things. A write that never reports leaves the record dropped by the next idle tick. A tick during a write with a modal box open leaves the record alone. A successful write still sends it.